The service tests check that copying the pairing code saves nothing, but only on a service that has never saved a code, so "nothing saved" passes trivially. It also sits in a test of its own that builds a whole new idle service just for this. I want the copy behaviour covered where a code has already been made and stored: copying a different typed code must still reach the clipboard and show its status, and the stored code must stay the one that was made. The suite should also get a little leaner.

Today copyTokenPutsTheCodeOnTheClipboard builds its own test::IdleService. It sets the clipboard to "before" and calls copyToken with no code, which must leave the clipboard and the idle status alone. Then it sets "ABCD EFGH jklm 2345" and copies. It checks the clipboard text and the status "Token copiato: incollalo nel comando su Kubuntu", and finally that SettingsStore().text("token") is null. That last check is weak. Nothing in that test ever saved a token, so a null result says little about whether copying writes to the store.

aNewServiceAndTheCodeItMakes already reaches the state I need. It calls generateToken, checks the code is long enough, checks that SettingsStore holds it, and checks the settings file has mode 0600. If the copy steps come after that, the stored code is known and non-empty. I can keep the generated value in a local, made, and compare the store against it once the copy is done. That way a copy that wrote to the store would actually be caught, because the typed code differs from the generated one.

The order inside the merged test matters. The clipboard has to be set to "before" first, so I move that ahead of building the fake service. The no-code copy goes after the deviceID checks but before generateToken, since that is the last moment the service has no code and is still idle. The setToken and copy steps then run after the file-mode checks. I also update the comment above the test, which lists what launch tests cannot see, to say that a copied code is not saved.

One edge needs care. setToken followed by copyToken must leave the stored value at made. So the final assertion pins down that neither setToken nor copyToken persists on its own in this service, not copyToken alone. That is what the old test meant, now stated against a real stored value. The earlier checks keep their meaning: the store still equals the generated token, so reusing made in place of repeated service.token() calls changes nothing there.

Once the merged test covers everything, copyTokenPutsTheCodeOnTheClipboard goes away entirely, and that cuts one fake service from the suite. The merged test should pin down four things. The no-code copy leaves the clipboard at "before" and the status at idle. The typed code lands on the clipboard exactly as typed, with spaces and mixed case. The copy status text is shown. And the stored token is still the generated one.